Drawing the traces of a dense sweep does more work than it needs to. For every trace, each point is first mapped to pixels and stored in a scratch buffer as large as the whole trace, and only afterwards reduced to the per-column envelope. For a sweep of thousands of points in a plot a few hundred pixels wide, nearly all of those stored points are thrown away. Please make trace drawing cheaper for dense traces while leaving the picture the same: the same spikes, dips and ends, the same gaps at non-finite values, and the same dot for a lone final point.

Today drawFamily walks each trace's x and y arrays and writes mapped points into `run`, which it resizes to the trace's full `pointCount()` up front. On a non-finite value it shrinks `run`, calls drawRun, then grows it back to n and carries on. drawRun applies columnEnvelope when the run has more points than `columns`, then `simplified`, then strokes the result in pieces. So every point of a dense run is mapped to pixels, stored, and read again by columnEnvelope, which keeps at most four per device pixel column. The buffer and the extra pass over it are the waste.

My plan is to let columnEnvelope read its points through a callable instead of a polygon. It will take a count and an `at(i)` that returns the pixel point, and it will carry the first, low, high and last points of the current stretch by value rather than indexing back into an array. Each point is still worked out once, because the point that ends a stretch becomes the first of the next, the same way the column already carries over. The output order stays the same: first, then the lower-indexed of low and high, then the other, then last, with repeated indices skipped through `emitted`. When lo equals hi, both middle picks have the same index and the dedup drops the second, as `std::min`/`std::max` did before. An alternative would be to keep the buffer but make it per-run. That still stores every point of a dense run, so it is not worth it.

In drawFamily I will find each run of finite points by scanning ahead from `begin` to `end`, then decide per run. If it is denser than `columns`, it goes through the envelope with an `at` offset by `begin`. If it has more than one point, it is copied into `run`, which now only ever holds up to `columns` points, and drawn as before. drawRun becomes a drawLine that takes the points, leaving the envelope decision with the caller.

The lone-point rule must not change. Before, a dot was drawn only when the run left at the very end of the trace had exactly one point. A one-point run cut off by a non-finite value went to drawRun, where the stroke loop draws nothing for a single point. So the condition is `count == 1 && end == n`. A trailing non-finite value used to leave an empty final run, so no dot was drawn. Under the new scan, the run before it has `end < n`, so there is still no dot. Stepping `begin` to `end + 1` skips the non-finite point, and consecutive non-finite values yield empty runs that draw nothing. columnEnvelope calls `at(0)` unconditionally, but it is only reached when count exceeds `columns`, so the run is never empty there.

The `at` lambda captures `layout`, `xs` and `ys` by reference, and the inner lambda captures `begin`. That is fine because both are used synchronously inside the loop. Other callers of columnEnvelope, if there are any, would need updating to the new signature. I expect drawTraces is the only one, but I will check.

A test should pin down that the envelope of a polygon matches what the old array-based version produced, including stretches with equal y values and a stretch of one point. It should also cover traces with NaN gaps in the middle, at the start and at the end, a trace whose final run is a single point (dot drawn), and a single finite point just before a trailing NaN (no dot). Rendering a dense sweep should give the same image as before.